The exchange dialog's Init reaches straight into the global resource manager singleton and the global app settings. It uses them to fetch its background and editor images and to build its layout path. That ties the dialog to app-level globals, so the dialog can't be exercised or supplied with art independently. The exchange layer should get images and layout paths through the injectable dialog-resource provider that the other dialogs use.

Right now ExchangeLayer::Init grabs ResManager2::Instance() and calls GetImage(kBackImage, false) and GetImage(kEditorImage, false). It builds the layout file path by prepending GetGlobalSettings().GetResourcesDir() to kLayoutFile before create_components. Because of that, the file includes app/AppSettings.h and app/ResManager2.h, and any test or alternate host has to bring up those singletons. Bank, BankPsw, BuyVIP, Setup, Yhlb and Challenge dialogs are moving to a dialogs/DialogResources.h accessor, GetDialogResources(), with GetImage and LayoutPath. So I'll do the same here rather than inventing a separate injection scheme or passing the manager in through the constructor.

I'll take a const reference to the DialogResources once and use it for both images and for LayoutPath(kLayoutFile). Then I can drop the two app headers. The geometry sizing from back_ stays guarded by is_null, so a provider that returns an empty image still leaves the default geometry. The test support wires the provider to ResManager2 with the false flag, so behaviour under that setup should match. A test should pin down that after that setup, Init sizes the layer to the back image and finds the exchange_btn_close and step buttons.